The music timer that restarts a looping /music piece is only a flag on the machine. The platform runs the actual timer, so when ticks fall cannot be known, tested or saved with a run's state. I want the timer to keep its own time from a millisecond clock the platform supplies. It should fire once a second while on, keep the beat when a tick is handled late, and fire only once after a long stall. Turning it on again while it is on should change nothing, and it should survive the 32-bit clock wrapping. The behaviour has to be predictable enough to test and to snapshot.

Today CmdMusic sets m.bgmMode and m.bgmTimerEnabled and calls platform.SetMusicTimer(true or false). The platform then calls back into Machine::OnMusicTimer whenever it decides a tick is due. All the timing lives inside each platform, so the machine cannot say when the next tick falls or put the timer back as it was. The existing Music.ModeAndTimer test can only check the two flags. The plan for a whole-run snapshot needs the music state to be a plain value that can be copied and restored, and an event source the platform merely drives.

So I am moving the mode and the timer into a Music value held by the Machine. It has a timer object that is given "now" as a uint32_t millisecond count. The platform calls OnClock(now) and asks MsUntilTimer(now) to learn how long it may sleep. Music::OnClock restarts the piece in mode 0 when the timer fires and the device reports Stopped. I prefer this over keeping a platform-side timer with a query, because a platform-side timer still cannot be replayed. Run also returns ExitStatus now, so the existing test must compare against ExitStatus::Ok and read m.music.Mode() and m.music.Timer().On().

The edge cases are where the tests should be exact. When the timer is off it never fires and MsUntilTick returns none. Turning it on sets the next tick one whole second out. A late Fire, 300 ms late in the test, schedules the next tick on the original beat and not a second from now. A stall of a second or more fires just once, and then the beat starts over from that moment. Calling Fire twice at the same instant yields one tick. Calling TurnOn while already on leaves the pending tick alone. All comparisons have to be done with wrapping arithmetic, so that a timer turned on at 0xFFFFFF00 ticks at 744 after the wrap instead of waiting about 49 days.

The test walks one timer through a table of steps: on, off or fire, each at a given time. After every step it checks the fire result, MsUntilTick, and that On() agrees with whether a next tick exists. Step numbers go in the failure messages. Beyond this file, CmdMusic, the EventSink interface and every platform backend need to move to the clock-driven calls. The headless platform's TimerTicks probably needs a look as well.